The assertion for an unsigned library in the inspect test builds its expected verdict from one deeply nested string concatenation inside the Refusal call. It wraps awkwardly and is hard to read, and lint tooling probably flags it. It should check exactly the same message but read cleanly.

Right now the unsigned-library check builds the expected cause inline. It concatenates "library '", the library path, "': not signed: there is no signature file '", the path again and ".minisig'". It passes that into signed_copies.Refusal, prefixes "verdict:" and its padding, and searches unsigned_library.out for the result. All of this sits in one EXPECT_NE. The formatter indents it far to the right, and the long chain of operator+ temporaries is probably what static analysis complains about. The same kind of tidying is going on nearby: a non-const local returned from CopyRunPathLibrary, and a reinterpret_cast split into a named address.

I'll build the cause in a local std::string, starting with the first half and appending the rest with +=. The assertion then fits on one line. The text has to stay byte-for-byte identical, quotes, colons and the ".minisig'" suffix included. The failure message still streams each.label and the output. Nothing else in the test changes. The test should still pin down that an unsigned library exits with code 1 and yields exactly this refusal.